Across the middleware, results coming back from Cyclone calls are compared directly against Cyclone's raw return constants and only translated into our own return codes afterwards, if at all. Status checks should happen uniformly in terms of our own dds_ReturnCode_t values, so the conversion boundary is consistent and easy to audit.

In dds_DataReader_get_sample_loss I currently hold a raw dds_return_t, call dds_get_sample_lost_status and then dds_get_sample_rejected_status, test against DDS_RETCODE_OK, and only run from_cyclone on the failure path. That mixes two code spaces in one function. I want every Cyclone result run through from_cyclone right at the call, keep it in a dds_ReturnCode_t, and compare against dds_RETCODE_OK. Behaviour should stay the same as long as from_cyclone maps Cyclone's OK to dds_RETCODE_OK, which I should confirm. The second call still runs only after the first succeeds, and the first failure is still returned.

The same pattern shows up elsewhere: DataWriter get_total_matched, wait_for_acknowledgments (which passes through OK or TIMEOUT and reports anything else as a generic error), the participant GUID lookup, the endpoint type-info check, is_local_prefix, and the typeobj lookup. The typeobj code needs access to from_cyclone, probably by moving it into rnr::mw and including the middleware entities header. A test should confirm that a failing status call still returns the translated code and that success still fills in lost and rejected.